The round-rect outline test in the Region tests trips compiler warnings about an ambiguous else. That adds noise to builds and can break any build that treats warnings as errors. The test should compile cleanly and still check exactly the same pixels, with the same failure messages.

In RoundRectOutlineIsTheRegionsEdge, two assertions sit directly under a bare `if`: `if (edge) EXPECT_EQ(...)` and `if (deep) EXPECT_EQ(...)`, each with coordinates streamed after it. GoogleTest's EXPECT_EQ expands to a statement that carries its own `else`, and the streamed message attaches inside it. So GCC and Clang warn that the `else` is ambiguous once the macro sits unbraced under an `if`. The code behaves as meant, but the warning is real noise, and it probably breaks builds that treat warnings as errors.

The smallest fix is to put each conditional assertion in its own braces. I prefer that to silencing the warning with a pragma, which would hide real cases elsewhere. I also prefer it to folding the condition into `EXPECT_TRUE(!edge || ...)`. That would throw away the EXPECT_EQ output showing the expected and actual colours. The edge and deep predicates, clRed and clBlue, stay as they are. No new test is needed: the existing one should build without warnings and pass or fail on the same pixels as now. I should still check other tests in the project for the same unbraced `if` before an assertion macro.